A save of the to-do or appointment table pumps events so the hourglass can show. A check for outside changes to the file can run during those events. When it does, it reloads the file in the middle of the save and can interfere with it. The check should be skipped while a save is in progress, since the save already looks at the file.

The save method sets up an ErrorTrap and a BusyCursor. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, which keeps user input out but still lets timers and file-watch signals through. If one of those calls takeOutsideChange, and seen_.changed(kind_.path) reports a change, the check reloads the table through loadSource while the save is part-way through with unsaved_ still pending. A reentrancy guard fits best here. I add a saving_ member, set for the rest of save after the ErrorTrap and BusyCursor with QScopedValueRollback so it resets on every exit path, including an early return or a trap. takeOutsideChange then returns false early while saving_ is set. The save inspects the file under its lock anyway, so it still catches what another writer did.

Callers outside the store probably need to know this too, for example to put off a later check. So I expose saving(), and the to-do and appointment wrappers forward it, returning false when there is no file_. A test should call takeOutsideChange from inside a save's event pump, for example through a timer that fires during processEvents. It should check that the call returns false and does not reload the table. It should also check that saving() is false again after the save, both when the save succeeds and when it fails.